The test checking that a bad --status path fails before measuring uses /dev/zero as its non-regular status file. That ties the test to one host's device layout. It should use a path the test owns, so the check works the same everywhere and stays hermetic.

In MobuMeasure's BadRequestsFailWithOneLineBeforeMeasuring, each Case pairs an argument list with the one-line error it expects. The case for an existing non-regular status file points --status at /dev/zero and expects "the status file /dev/zero exists and is not a regular file". That depends on /dev/zero existing on the test machine. The test already has a scratch dir of its own with a plain file and a fifo in it, and the next case uses dir + "/fifo" for the same kind of error.

I'll point the status case at dir itself. A directory exists and is not a regular file, so the same check should reject it, and the expected text becomes "the status file " + dir + " exists and is not a regular file". This also tests a different non-regular kind from the fifo case, so it isn't a duplicate. It's worth a quick look that the status validation reports directories with this exact wording and doesn't fail earlier with some other message. The test should pin down the whole message for the directory case.